The talent market screen hardcodes its Chinese wording in the view code. This covers the heading above the job list and the two-line tag on each of the four career levels, from staff up to executive. The apply buttons are found by their Chinese caption and a 1-based number. The greeter beside the list is looked up through a global profile helper rather than the session's loaded tables. As a result the screen cannot be reworded or translated from the game's content data the way other screens increasingly are. The screen should take all of its words and its venue greeter from the session's tables, and it should look the same as it does now.

Right now `TalentMarketView` builds its heading from a string literal, "有以下的职位可以让你选择：". Each entry in `kBands` carries a `tag` field holding the level's label ("基层\n员工", "基层\n主管", and so on) along with its palette colour names. The per-post apply button comes from `makeButton(model, "应聘", i + 1)`, so it is tied to the caption text and a 1-based index. The greeter picture and text come from `profileOf(model.variant())`, a lookup that does not go through the session.

The problem is that words live in code. The neighbouring views are moving to text held in `app.session().tables()`. The lottery rules are filled from `tables.screens.lottery`, the hall caption and columns come from `screens.hall`, and the car supermarket's rank label comes from `screens.carSupermarket`. The buttons in those views are now created by `ControlRole` with a 0-based index. The talent market should follow the same pattern, so that content edits reach it and button identity no longer depends on a Chinese caption.

My plan is to take a reference to `tables` once in the constructor, along with `tables.screens.talentMarket`. The heading will come from `texts.heading`. The band tags will come from `texts.bands`, indexed by the band value cast to `std::size_t`. `Band` then shrinks to its three colour names: the colours stay a view concern tied to the palette, while the words move to content. I could have kept the tag in `kBands` and only moved the heading, but then two sources would describe the same four levels. The apply button will use `ControlRole::Apply` with index `i`, now 0-based to match the car supermarket's `ControlRole::Buy` usage. The greeter will come from `tables.profile(model.variant())`, as the car supermarket now does.

The screen's text table needs a `TalentMarket` struct with `heading` and `bands`. The content file must supply four band strings in the same order as `kBands`. If it supplies fewer, indexing by band will read out of range, so whatever loads that table probably ought to check the count. `ControlRole::Apply` must exist and must resolve against the model's controls. The switch from `i + 1` to `i` only works if `makeButton` treats the role index as 0-based, which I should confirm against how the car supermarket and the lottery are now wired. Line breaks inside the band tags have to survive the content format, or the 44-pixel tag column will overflow.

A test should build the view from the real tables and check a few things. The heading label text and the four band tags should match the current strings, embedded newline included. Each apply button should map to the post at the same list position, and the button for the first post must not land on the second. The greeter frame should still appear for variants whose profile has a picture.